The point joint's per-sub-step set-up recomputes the world anchors by turning the step-start anchors with each body's current rotation. The relaxation pass in the solve has already computed exactly these rotated anchors, because positions move only just before it. The duplicated quaternion rotations sit on the hot path of every joint in every sub-step. The set-up should reuse the anchors as they stand after the last relaxation. It must still see current anchors in every sub-step, including the first one of a step, and the joint's behaviour should stay the same.

Today `BeginStep` stores the step-start anchors in `rA`/`rB`. Then `PointWarmStart` turns them with `A.dq` and `B.dq` into `armA`/`armB`, and builds the effective mass, spin columns and `invMass` from those arms. Later, in `PointSolve` with `useBias` false, the same two rotations run again to get the anchors as they stand for the velocity constraint. Positions are integrated only just before that relaxation pass. So the arms the relaxation computes are the arms the next sub-step's warm start needs, and the warm start throws that work away.

My plan is to make `armA`/`armB` carry state across sub-steps rather than being scratch for the warm start. `BeginStep` seeds them with the step-start anchors. The relaxation branch of `PointSolve` writes its rotated `rA`/`rB` back into them. `PointWarmStart` then uses them as they are. I prefer this to caching the rotation inside the warm start or moving the computation elsewhere, because the relaxation already needs the rotated arms and writing them back costs only two stores. The struct comment in `JointPoint` needs updating, since the arms are no longer set by the warm start.

There are some edge cases. On the first sub-step the seeded arms are assumed equal to rotating by an identity `dq`. I should check that `dq` really is identity at step start, and that the rotation reproduces `rA` closely enough. This also assumes a relaxation pass runs every sub-step after integration. If some configuration skips it, the warm start would see stale arms, so the solver's stage order needs a look. The companion rewrite of `SolverSet_IntegratePositions` into lanes probably matters for consistency of `dq`. A test should step a jointed pair with spinning bodies over several sub-steps. It should compare the joint's separation and impulses against the old per-warm-start rotation within tight tolerance, and also check the first sub-step alone.